The connection editor in the settings dialog accepts entries that cannot work. A host made only of spaces or tabs counts as filled in, and blanks typed around a real host name get stored with it. A monitor port of 0 is saved. Connection names can be any length. The editor should refuse a blank host and strip blanks around a good one, refuse port 0 with a clear message, and cap new names at 64 characters. Names already saved that are longer must still load. On Linux the "Start with windows" checkbox should read "Start at login".

Today acConnectionOkExecute checks its table of TCheck entries in order and reports the first failing one, with focus on that control. The host check only tests text().isEmpty(), so " \t " passes. Host is then stored from the raw text, blanks and all. The port check tests CleanText().isEmpty(), so an empty field is caught, but a value of 0 passes and is saved as "0". Nothing limits the name length.

I'll add entries to the same table so the ordering and focus behaviour carry over. A length check goes right after the empty-name check, comparing size() against MaxConnectionNameLength, a new constexpr of 64 in the header. I put it in the header so tests and messages share it. It is enforced only in the editor, so longer names saved earlier still load. The host check switches to trimmed().isEmpty(), and the stored Host is trimmed too, since blanks around a host name are never meant. I don't trim the name, user or password. Blank values there still pass on purpose, and the NamesOfBlanksPassTheChecks test must change so it no longer expects a blank host to pass. After the empty-port check comes value() < 1, with the message "The port must be a number from 1 to 65535". The upper bound probably comes from the spin box range, but that needs a look.

The main page label becomes "Start at login" outside Q_OS_WIN. The setting is the same, so chkStartWithWindows keeps its objectName. The test expecting the label updates. For the ordered-checks test I'll add steps for a 65-character name, a host of only blanks, and port 0. Then it should assert that " server.lan " is saved as "server.lan" and the port as "988". A separate test should show that a name of exactly 64 characters is accepted, pinning the boundary.